Other forms that embed a picture preview frame (the save-selection form, the info form) repeat the same face-colour background setup and have no shared way to show a fitted picture with the preview dialog's error recovery. They should share that behaviour instead of copying it, so it stays consistent.

Today TPreviewDialog::ShowPreview does the real work on its own ImageView. It remembers the frame's bitmap and zoom and fits the new picture with dsAdjust. On AKrdError or memory/resource failures it restores the previous picture, or an empty one if that also throws. It then shows the title plus MessageText as a box owned by the dialog's Handle(). The face-background code, which reads the window palette and packs it into a BGR integer for SetBackColor, is copied into the preview dialog, TFormSaveSelect and TFormInfo. Those forms also carry their own NewPanel helpers, which appear to be replaced by Vcl::NewPanel; that still needs a look.

I am pulling both pieces out as free functions in this header, taking the frame, the owner window and the title explicitly. ShowPreview then becomes a thin wrapper that keeps its early true return for a null picture. The picture is passed as a callable rather than a ready PMemBitmap so that building it can fail inside the same try block and get the same fallback and message. SetFaceBackground must use frame.window()'s palette, since it no longer runs inside the form. A test should pin down three things. A throwing picture factory leaves the previous bitmap and zoom in place. A failing restore leaves the frame empty. The result is false with one message box.